The command-line print command cannot produce the two budget charts that the main screen offers as "Grafiek 1" and "Grafiek 2". Users who print or script reports headlessly can get the budget and progress reports but not these charts. The print command should accept grafiek1 and grafiek2, and its help text should list them.

The print command looks up its report names in the table that printableReports() builds. Each entry maps a name to a Printable that takes the data module and app state and returns pages. Entries such as voortgang-inkomsten and voortgang-uitgaven are there, and the usage string lists names up to voortgang-uitgaven, but the two charts are missing. In the GUI the charts are being wired up elsewhere. TQR1 is built from the data, the state and the shared budget::BudgetLines. TQuickReport14 gets two flags from the "Grafiek2Optie1" and "Grafiek2Optie2" check boxes beside "Grafiek 2", which choose its bars and its running means.

There is no main screen when printing headlessly, so I can't read those check boxes. I'll pass true for both flags so the printed chart shows bars and means. For chart 1 I construct a fresh, empty BudgetLines inside the lambda. That keeps the entry self-contained like the others, but I should check whether TQR1 fills those lines from the data itself. If it doesn't, chart 1 would print empty. Both charts need grafieken.h included. A test should check that both names resolve in printableReports(), that each returns pages, and that the help text names them.